Forms whose official layout uses character boxes (one character per box) cannot be saved into their set. When saving, the set asks each cell for its real value, and the float, date and integer box cells refuse with an invalid-cast error. Box cells should report their stored value so a form with boxes saves and reopens like any other.

Today the character-box cells answer the real-value getters by throwing EInvalidCast. The cell-value test even pins this down for the float box cell, expecting GetRealAsFloat to throw. That used to be harmless, but templates can now write a box cell for every value kind except the check box and the footer. The set's SaveData switches on ValueKind and calls GetRealAsFloat, GetRealAsDate or GetRealAsInteger, so a form with boxes fails to save. A box cell has no restricted value of its own, so its real value should simply be the stored one. I'll keep GetRestrictedAsFloat throwing, since that answer is still correct.

In the test, I'll replace the expected throw with a check that the float box returns 12.5. I'll also check that the date box returns its serial date, and that the integer box the test already fills returns 1234. While I'm there, I'll compare ValueKind against the named Money kind instead of the bare 5, matching the switches in the set and template code that move to named kinds too.